When a fold window reaches back into a time block that was never written, the read creates that block in both the kind series and the sub-kind series. It also puts the block on their recent lists. Reads of unwritten ranges should find empty values and create nothing, so that plain reads do not fill memory and the store with empty blocks.

Today a windowed fold reads block by block, as any read does, through the series' block lookup. That lookup creates any missing block. So a window that starts at a set time one block span plus one delta in, and reaches back to time zero, leaves a block at Time(0) in both series, and recentBlocks holds span followed by 0. The serie tests show the same effect for getValues and hasValue: reads and tests create blocks, and those blocks later leave empty files. I am making a read of a range with no block and no file return EMPTY_VALUE without creating a block. Blocks will be written only when marked changed, and their folders will be made only at write time.

One thing must stay the same. A read still moves firstBlock back, as any read does, so firstBlock stays 0 for both series. The fold test should check that firstBlock is still 0, that there is no block at Time(0), and that recentBlocks holds only span. I am renaming the test to say that such a window creates nothing.